A document file can hold a string whose stored characters include one that decodes to a zero byte. We need a defined, dependable result when such a file is opened. The text should end at that zero, and everything stored after it should still load unchanged: the remaining characters of that string are skipped, later grid cells, the last cell of the table, and the print items' text and font names. The load should succeed rather than fail. A quirk in one string must not shift or damage the rest of the document.

The loader reads each string as a run of encoded values and turns the decoded bytes into a CString. A zero byte inside that buffer ends the C string, so the visible text stops there. That part is acceptable. What I need to be sure of is that the reader still uses up every value the string stored, so the next field starts at the right offset. If it stopped reading at the zero, every cell and print item after it would be read out of step. I still have to check the decoding loop to confirm it advances by the stored count and not by the decoded length.

I prefer to treat this as data read as stored, not to reject the file. That matches the neighbouring OddButSoundValuesReadAsStored case, which accepts unusual but well-formed values. Rejecting would throw away a whole document because of one odd character.

The test builds the case from a real save rather than hand-made bytes. It puts "abcd" in cell (1,1), a GBK name in (1,2), "z" in the far corner cell (300,26), and one print item whose text is also "abcd" with a GBK font name. The test comment gives the stored values for "abcd". The test then overwrites the four bytes of the third character with zeros at every place that 16-byte run appears, stepping past each match so both the grid cell and the print item are hit. A fresh CMainDlg with the record table set up loads the file. The test checks that the load succeeds and that both truncated strings read "ab". It also checks that the neighbouring cell, the corner cell, the single item count and the font name all come back intact. Those last checks pin the alignment, which is the real point.